The log interface takes its separator mode and colour as bare ints. A caller can pass 7 or 255 as a tab mode, or 99 as a colour, and the compiler accepts it. The log window then quietly falls back to some default. Tests are also written with magic numbers like 10 and 12, which say nothing about which colour is meant. I want the separator mode and the colour to be typed values that only allow the defined choices, so that mistakes fail to compile and calls say what they mean. The log window, the terminal sink and the recording sink should all keep producing the same output.

Today `LogSink::LOG` takes `int TABMODE` and `int QColor`. The tab-mode constants and the `color::` names are plain `int` constants, and the `color` namespace names only some of the 16 palette slots. In the window, `paletteIndex` maps a text colour back to its palette slot and returns -1 for anything not in the palette. `LogRun` stores its colour as an `int`. The existing test deliberately logs colour 99 and tab modes 7 and 255 to check that they fall through harmlessly. Nothing in the types stops such calls.

I'll introduce a scoped `TabMode` and a `LogColour` enum that covers all 16 palette entries in order. `color::` will become a `using enum`, so existing names like `color::kLightRed` keep working. I considered adding range checks at runtime instead, but making invalid values unrepresentable is simpler and moves the error to compile time. Inside `FrmLOG`, `queue` still works on palette indices, so `LOG`, `INIT` and `DONE` will cast the colour to `int` once at the boundary. `TerminalSink::setColour` still takes an int, because it also uses -1 to reset, so it gets the same cast.

`paletteIndex` can no longer return -1, since `LogRun::color` becomes a `LogColour`. Only palette colours are ever inserted, so an unmatched colour should read back as `kDefaultColor`. `LogPieceText`, `RecordingSink` and the `FrmLOG` header all need the new signature. Tests should use the named colours. The "other values" cases reduce to `kTabModeNone`, and the out-of-range colour case becomes an in-palette one such as `kLightGrey`. Tests should still pin down run merging, tab colouring and the pure green header and red "Done".